The viewer benchmark's "first paint" figure no longer means what it says. Where a photo carries an EXIF thumbnail or allows another quick first look, the viewer paints that first and only later paints the picture decoded for the window. The benchmark stops timing at the earlier paint. We cannot tell which kind of first look a file got, or how long the real picture takes to appear. The report should show, for each file, what was painted first and when. It should also show when the window's own picture was painted, with its ratio to djpeg and an overall ratio.

Today each run builds a Viewer for the file and takes the time at which the constructor returns, after the frame exists and has painted, as firstPaint. Then it records the view's m_FullSize, pumps for 20 ms and goes to the next run. The comment describes that paint as "the picture decoded for the window and drawn". That was true while the first paint was the window decode. Now the view can put up a thumbnail or a DC-scaled preview first, so firstPaint measures the first look. The figure falls, and that is welcome, but nothing measures the time to the picture the user actually wants to see.

I keep firstPaint as it is and add a second time, finalPaint, taken from the same start. To get it I need to keep the thread's messages flowing until the view has dropped its first look and has nothing left to repaint. I use a small loop that peeks and dispatches messages. It returns once view->m_bPreviewShown is false and GetUpdateRect reports no pending update, and between rounds it sleeps in MsgWaitForMultipleObjects for up to 1 ms. I stop after 20 s and return -1, so a file that never leaves its first look cannot hang the run. Only a non-negative result goes into KeepBest. Reusing the existing Pump with a fixed delay would not work, because I need the moment the final paint happens, not a time I picked in advance. Checking the view's flag together with the update region captures "replaced and painted". Checking only one of the two does not.

The report should also say which first look was used, because a thumbnail and a DC preview cost very different amounts. I store a short label in the figures: "thumb" when m_bThumbnailShown is set, "dc" when m_bPreviewShown is set, and "window" otherwise. The wait tests only m_bPreviewShown. That probably means the view keeps that flag raised for any first look, including the thumbnail. I still need to confirm this in the view before I rely on it. In the "window" case the wait should return almost at once, and final paint should come out close to first paint.

There is also work that goes on after the final paint. The read-ahead worker presumably keeps decoding the whole picture. If the next run starts while it is still busy, its timings are skewed. So after the wait, and before the usual 20 ms pump, I call m_ReadAhead.WaitUntilIdle(60000) on the view, while the Viewer still exists.

The table gets three new columns: the look, final paint, and a second ratio. Both ratios are now formatted with "%.2f" into local buffers. The old approach cut std::to_string down to four characters, which produced odd output for larger ratios. When djpeg is missing or not positive, both ratios print "-". sumFinal is accumulated under the same condition as sumFirst. A second overall line gives final paint against djpeg, with no aim stated, since the 0.3 aim belongs to the first paint. The file's header comment needs the same rewording.

To check the change I'd use a folder with one photo that has an EXIF thumbnail, one that gets a DC preview, and one that gets neither. Each should show the matching label. Final paint should never come out below first paint. For the "window" photo the two should be nearly equal. Runs should not speed up or slow down depending on the order of the files, which would show that waiting for the worker is effective.